The demo game that the builder generates makes no sound. Its system database lists only a "Silence" entry with an empty file for BGM, BGS and SE, and the game folder gets no audio files. So the demo cannot show that music and sound effects play. Give the demo a theme tune as BGM entry 0 and a short decide chime as SE entry 0. The game that gets written should contain those files, and something in the demo should play them.

Right now makeDemoSystemDatabase gives each of the three sound types (BGM, BGS, SE) one entry, "Silence", with values {100, 100, 0} and an empty file name. I'll turn BGM entry 0 into "Theme" with {80, 100, 0} and SE entry 0 into "Decide" with {100, 100, 0}, each pointing at a file-name constant. I'm assuming the first of those three numbers is volume, so 80 makes the theme quieter than the chime; I should confirm that against soundFields. BGS stays "Silence", because the demo has no use for ambience. I'll put the file names in a new demo_sounds header next to the code that writes the sounds. That way the database and the written files can't drift apart, and I avoid repeating string literals here. It follows how kDemoMapFile is shared.

A database entry on its own does nothing. writeDemoGame also has to write the audio files into the game folder, with the same error reporting it uses for the window skins. And some common event has to play the sounds, so I'll add a music event to makeDemoGame. I also need to update the header comment so that it describes BGM 0 and SE 0. Tests should check that both files exist in the written folder at the names the database gives. The theme probably wants loop points, so it's worth having a test that a loop chunk inside a WAV is honoured for BGM and BGS. An SE played from that same file must never loop.